While the signal-handler guard is alive, SIGPIPE is ignored, but afterwards the previous SIGPIPE disposition is not put back exactly: its flags and mask are lost. The code also relies on the sighandler_t type, which not every platform's headers provide. SIGPIPE should be saved and restored as faithfully as the termination signals.

For each termination signal, the constructor installs onTerminationSignal with sigaction, records the earlier struct sigaction in m_earlierActions only when the call succeeds, and the destructor restores each one. SIGPIPE is handled separately. It goes through ::signal(SIGPIPE, SIG_IGN), the returned handler is stored in m_earlierPipeAction, and the destructor restores it with ::signal. That path only sees a bare handler pointer. If the embedding program had installed an SA_SIGINFO handler, or had set flags or a mask, restoring through signal() drops them. It also depends on sighandler_t, which is a GNU typedef, and it leaves the semantics of signal() up to the platform.

I will pull the save-and-record step into a small helper that takes any struct sigaction and use it for both the termination signals and SIGPIPE. For SIGPIPE I build an action with sa_handler set to SIG_IGN and an empty mask. The destructor's existing loop then covers everything, so the separate SIGPIPE restore and the member holding it go away. One side effect is that SIGPIPE is now restored after the others instead of first. Because the signals are all different, that order should not matter. As with the other signals, if installing the action fails, nothing is recorded and nothing is restored. A test should set a custom SA_SIGINFO handler for SIGPIPE, check that it reads back as SIG_IGN while the guard lives, and check that the handler and flags match the original after destruction.